Card-info reading compares device call results against a bare 0, while other places in the codebase use the library's named success status. Status checks should read the same everywhere, so that "success" always means the library's own code and the code is easier to follow and audit.

Today readCardInfo starts status at 0. It reads the hardware and firmware version words with myReadParamWord, and after each read it checks status != 0 and returns that status. At the end it returns 0. Other code already compares against ZEQ_OK, for example readAxisCount and the linear move code. So this function mixes a bare literal with the named codes. The literal hides what the value means, and it would break quietly if the success code were ever anything other than zero.

I am replacing the initial value, both checks and the final return with ZEQ_OK. The control flow stays exactly the same: on error, out is left untouched and the error code goes back to the caller. I am not adding a wrapper or helper. That would be a larger change than a naming cleanup needs. The same swap is going into the other callers, such as the password writer, the jog, watch and graph code, and the status-report header. A test should check that a good read fills hwversion and fwversion and returns ZEQ_OK. It should also check that a failing first read returns its code and leaves out as it was.